Filling a database with sample data is more fragile than it should be. If another program already has the file open, switching the journal mode fails and the whole fill aborts, though the code comment says that case should only be slower. If the write transaction cannot start, the file is not put back in WAL mode. A failure of the last pragma after a successful commit is reported as a failed fill. The column-order guard on inserts acts only after a value is bound. The fill should succeed whenever the data can be written, and should always try to leave the file in WAL mode.

In `fillSampleData` the journal mode is switched with `execute(db, "PRAGMA journal_mode = DELETE")`. That helper throws on failure. So when another connection holds the file and the switch is refused, the fill stops before writing anything. The comment says the mode should just stay WAL in that case, so the code and its comment disagree. The same thing happens after the commit: a failing `PRAGMA journal_mode = WAL` throws even though the rows are already committed. The caller then gets an error for a fill that worked. I want the three journal-mode pragmas to be best effort, run through a small local lambda that calls `sqlite3_exec` and ignores the result. The comment can add that the programs ask for WAL again when they open the file.

The transaction structure has a gap too. `BEGIN IMMEDIATE` runs before the `try`, so if it fails, for example because another writer holds the lock, the exception skips the restore of WAL mode. That can leave the file in DELETE mode. I'll nest two `try` blocks. The outer one covers `BEGIN` and always attempts to restore WAL. The inner one covers the fill and `COMMIT`, and only it issues `ROLLBACK`, because rolling back makes sense only if `BEGIN` succeeded. Moving `BEGIN` inside a single `try` would send a failed `BEGIN` to `ROLLBACK` as well. That would be harmless but muddled, and the nesting states the intent directly.

The `Insert` binder has an ordering problem. `text(const char*, QByteArray)` picks its keep-alive slot with `(next_ - 1) % kept_.size()`. It moves the value there and binds it at `next_`. Only after all that does `check` compare the column name with `columns_`. A value bound out of order, or one past the last column, has already replaced a buffer that an earlier `SQLITE_STATIC` parameter may still point at. I'll split `check` into two parts. `slot(column)` validates the order and returns the parameter number before anything is touched. `bound(rc)` checks the SQLite result, advances `next_`, and returns `*this`. The other three setters then each become a single bind call. Because `slot` already guarantees `at - 1 < columns_.size()`, the modulo can go and the index can be direct. I still need to confirm that `kept_` has one entry per column, as the modulo probably assumed. I'll also note that the `const char*` overload expects text that lives as long as the program.

The connection is opened inside `fillSampleData` and used by the filler on this call's thread. SQLite's per-connection mutex therefore buys nothing, and I'll add `SQLITE_OPEN_NOMUTEX` to the open flags. It's worth a quick look that `Filler` never hands `db` to another thread.

One job title changes from "Procurement Specialist" to "Procurement Officer". If any test or fixture matches the generated titles, it needs the new text.

Tests should cover the following. Binding a column out of order, or one too many, throws the "bound out of order" error and leaves earlier bound text untouched. A fill succeeds while a second connection keeps the file open in WAL mode. When `BEGIN IMMEDIATE` fails because another connection holds a write lock, the error comes through and the file still reports WAL afterwards. A normal fill returns its counts and leaves the file in WAL mode.